Start-up is slow: from launch to the conditions window being painted, everything happens in a single line on the main thread. The workbook is opened, checked and shaped, and only then is the window shown, so the user waits for the sum of both. Start-up should instead overlap the workbook work with building the window. Password prompts, error messages and outcomes must stay as they are today. The start-up benchmark, which already ends after the first paint, should also report when that paint happened, so each improvement can be measured.

Today `main` builds an `Avvio` from the dialogs and calls `avvio.load` with the application folder. That runs every loading step of `StartupSession` in order on the GUI thread: the folder and lock checks (steps 1 to 5), opening the workbook with its password loop, hiding the host, setting the backup folder, adding missing sheets, writing headings and fitting columns. Building the window's controls and loading fonts are separate costs, but they simply follow or precede that work. The benchmark hook, set through `GESTIONE_BENCH_EXIT_AFTER_PAINT`, only ends the program after `firstPainted`, so the paint time has to be inferred from outside.

My plan is to split `load` into three parts and keep `load` as their sequential composition. `checkFolder` runs steps 1 to 5 on the main thread, because it may show dialogs, and sets `m_checked`. `shapeWorkbook` opens the workbook with the password from the setting and shapes it. It shows nothing, so it can run under `std::async` while `Avvio` builds its controls through a new constructor that takes the session. `finishLoading`, back on the main thread, decides the outcome. I can't run the password prompt off-thread, and I don't want to wait for the workbook before building the window. So a wrong or invalid password is only recorded as `WrongPassword` in `m_shapeError`, and the asking happens in `finishLoading`, which then shapes on the main thread.

Edge cases need care. If `checkFolder` fails, no thread starts. The future must be joined before `finishLoading` reads `m_shapeError`. `Avvio`'s construction must not touch the store while the worker uses it, which probably holds, since only controls are built. `finishLoading` has to tell an open-but-misshapen workbook from one that never opened, and give a different message for each, pointing to the backup folder when it never opened. I also want to start font loading before `QApplication` and join it before the window is built. The author picture drops its bold face so that no second font file loads. The lock entry write loses its `fsync`, since that file matters only while the program runs.

For the benchmark, the exit lambda prints "painted" with the `CLOCK_MONOTONIC` time in milliseconds and flushes before ending. Tests should pin down three things. `load` keeps its old outcomes. `finishLoading` without a prior successful `checkFolder` gives Failed. And a wrong stored password still leads to the prompt, with cancellation giving Cancelled and success giving a shaped, Ready workbook.